When the delivery folder's name contains a non-ASCII character, such as a UTF-8 "città", the export log names it incorrectly. The rest of the program's text is in its single-byte Windows-1252 code page, and these folder names should appear in that code page too. This applies to the success line that reports where the files are available and to the error line when writing a file fails.

The delivery run takes its destination path in UTF-8, because that is how the file system hands it to us. The log messages, however, are built as CP1252 text, and whatever renders them later probably decodes them as CP1252. Splicing a raw UTF-8 path into those messages turns "\xC3\xA0" into two wrong characters. I'd rather convert at the point where a path enters a message than change the log's encoding, because every other string in the program already assumes CP1252. So I'm adding a PathText helper next to ExcludePathDelimiter. It maps UTF-8 to CP1252, and any character CP1252 lacks becomes "?". The delivery run then needs to pass the folder and the failing file through it in both its success line and its error line. I still need to check which message sites in the delivery code use the path directly.

The test should cover both outcomes in one table. On success, the last log line starts with "I files sono disponibili nella cartella" followed by the home path and "citt\xE0 ". On failure, I place a plain file where the folder should go, so Execute returns true and the stop text names "citt\xE0/File014.txt". I compare only a prefix of the last line, and I clean up the folder between rows so the two cases don't leak into each other.